When a file argument that includes a directory part, such as `sub/x.txt`, does not exist, kavo's "存在せず:" message should echo the argument exactly as the user typed it. That way the user can tell which argument failed.

The NothingFound end-to-end test already covers missing plain names. `x.txt` and the unmatched pattern `y*` come back as "存在せず:x.txt" and "存在せず:y*". The quiet `/v-e` form prints only "ファイルが存在しません". None of these exercises an argument with a directory component. The missing-file message is probably built from a split or resolved form of the path, such as just the leaf name or a path joined onto the directory, rather than the raw argument. I still need to check where the driver formats that line. The simplest fix is to carry the original argument text through to the report instead of rebuilding it from the parts used for lookup.

For the test, I create an existing `sub` directory with `d.dir("sub")`. That way the directory lookup succeeds and only the file is missing. Then I run with `a`, `b`, `sub/x.txt` and pin stdout to exactly "存在せず:sub/x.txt\n". I leave the exit code unchecked in this case and keep the existing cases unchanged. This way the new expectation isolates the echoed text.